The chapter editor's right-click menu offers only the basic edit commands and "历史版本…". There is no way to find text, replace text, or count words from inside the editor, and no usual keys for these: Ctrl+F, Ctrl+H, F3, Shift+F3 and a key for the word count. Writers working on long chapters need to search and replace without leaving the text. The menu should gain "查找…", "替换…" and "字数统计…". These items and keys must be off while no chapter is open, and find and replace must also be off while the text is empty. The About panel's notice must keep its plain menu.

Today the memo's context menu is built afresh each time by createContextMenu. It holds Undo, Cut, Copy, Paste, Delete and Select All, each with its own enable rule. When a history callback was set through setHistoryRequest, a separator and "历史版本…" follow. The editor has no hook for find, replace or a word count, and no keys for them. I want one bundle of chapter callbacks in place of the single history callback: history, find, replace, count words, find next and find previous. Only the chapter editor sets the bundle, so the notice editor still gets the plain menu without any extra flag.

The enable rules follow the memo's own state. "Writable" means a chapter is open, since the editor is read-only otherwise. Find and replace also need text to search, so they are on only when the editor is writable and its length is above zero. The word count needs only writability, because counting an empty chapter is still a fair answer. I add the three items after a second separator, below the history item. The keys go through a small table in keyPressEvent, checked after the context-menu key. A key that is disabled beeps and is still consumed, so Ctrl+H never falls through to the base editor's handling. The find window also needs the memo to select and show a match, even without focus, and to replace many matches as one undo step. Those are separate pieces of work, and the test file here only tracks the menu.

In the test, the expected menu texts grow by "-", "查找…", "替换…" and "字数统计…". The letter string gains F, R and W. Each data row's enabled string gains three letters to pin the rules. An empty, writable editor shows "--W": the word count is on, find and replace are off. Every writable row with text shows "FRW", including "after typing", where the text is non-empty. Both read-only rows show "---", even when text is present or something was typed. That is the case that matters most, because nothing may act on a chapter that is not open. The comment naming the columns also needs updating.

The keyboard paths deserve a test of their own later: each key runs its request, and the beep path applies when the editor is read-only or empty. The existing check that the notice's menu stays plain already guards against the new items leaking into other editors.